The set of postfix rules that can follow a bracket group ("t", "rU", "rD", "rN", "r", "p", "p1", "#", "*", "ABS", "INT") is written out by hand in several places. The recogniser in the interpreter header, the dispatcher that applies a rule, the character flag table and the strip order each keep their own copy, and the file header comment keeps another. Adding or renaming a rule means editing all of them and keeping them in step by eye, and a missed one fails silently. The rule names should be stated once, with the other places following from that single list.

Right now applyRules compares the rule text against eleven string literals in a chain of ifs, and falls through to clearing `out` when nothing matches. CheckForRules in the header recognises the same names separately, switching on length and comparing characters one at a time. The Strip_Rools side has its own hand-written flag enum (kStar, kHash, kR, kT, kP, kComma, kOperator) and a nine-entry kStripped array with a parallel `present` array. Those copies agree today only because someone keeps them in line by hand.

I plan to have one table of rule names, kPostfixRules, and a ruleKind lookup that maps an exact text to a RuleKind, with None for anything else. CheckForRules then becomes `ruleKind(text) != RuleKind::None`, and applyRules becomes a switch over RuleKind. The switch fits better than keeping the string comparisons: the compiler can warn when an enumerator has no case, so a new rule cannot be left undispatched. The None case breaks out to the existing `out.clear()`, so an unknown rule still gives an empty result. Matching stays exact and case-sensitive, as the old comparisons were; "abs" is not a rule.

On the stripping side, the flags are derived at compile time from kStrippedTexts. Texts that share a first letter, ignoring case, share a flag. kOperator sits above all of them, and a static_assert keeps each flag inside a byte. Another static_assert requires every stripped text to be one or two characters with a 7-bit first character. upperCase has to become constexpr for these tables to build. Tests should cover every name, including "p1" against "p" and the "r" variants. They should check that a near miss like "rX" or "abs" fails CheckForRules and clears the output. They should also confirm that the strip order still removes "rD" and "rU" before "r", and "p1" before "p".